Every fuzz target that drives a worker repeats the same setup: a recording UI bridge, status reports and debug log, each wired into a WorkerServices by hand. The duplicated boilerplate drifts and clutters each harness. One shared way to get a fully recorded worker environment is wanted.

Right now each fuzzer declares RecordingUiBridge, RecordingStatusReports and RecordingDebugLog as locals, default-constructs a WorkerServices, and assigns the three pointers one by one. Because of that, each harness also has to include the debug log, status reports and UI bridge headers itself. The shared fuzz header already carries ServerBytes, which every harness includes, so it is the natural home for a small aggregate. The aggregate owns the three recorders and hands out a WorkerServices pointing at them. I want the header to pull in the needed headers itself so the harnesses can drop those includes.

Lifetime is the edge case. The WorkerServices only holds raw pointers into the aggregate, so the aggregate must outlive every worker built from it. Each harness declares it before the worker scope, and that satisfies this. One harness keeps a const copy of the services because it uses them more than once. Fuzzing behaviour itself should not change.